"Drukuj całe zeznanie" and `zefo print --attach` are only checked for PIT-37 with PIT-O and PIT-D, and only with the attachments filled in the expected order. For PIT-36, with PIT-O, PIT-D, PIT-M and PIT-C, and for PIT-28, with one or more PIT-28A, PIT-28B and PIT-O, the whole printout must follow the order the tax office takes the forms in, whatever order the user filled them in. Each form should print page for page as it does alone, numbered within itself, both from the print manager and from `zefo print`.

Today the whole-return test builds PIT-37 with two attachments and, in a loop fixed at three forms, prints the return and each attachment alone. It asks the return for each attachment with `get_Attachment`, checks its short name against a hard-coded list, keeps its Values and page count, and collects the rendered pages. It then compares the whole printout against those pieces. That loop is tied to PIT-37. The attachments there happen to be filled in the same order they must be printed in, so the test never shows whether the order comes from the tax office or just from the order of filling.

The need is to pin down the tax office's order for the other returns that carry attachments. For PIT-36 that is PIT-36, PIT-O, PIT-D, PIT-M, PIT-C. For PIT-28 it is PIT-28, its PIT-28A forms, PIT-28B, PIT-O. The test checks each attachment by asking the return for it by index. So the return itself must name its attachments in that order, not only the printout. If the production side keeps attachments in the order `Attach` was called, it will need a look and probably a sort by form kind that keeps repeated forms such as two PIT-28A in their own order. `zefo print --attach` builds the return the same way and must end up in the same order.

I'll lift the per-form loop into a fixture helper, `printEachAlone`, that takes the expected symbols. It asserts that the attachment count is one less than the list, then prints each form alone and fills the forms and pages. The PIT-37 test calls it under `ASSERT_NO_FATAL_FAILURE`, since an assertion inside a helper only returns from the helper. I'm not writing a second copy of the loop for the new test. Each alone-PDF gets its index in its name, because PIT-28 has two PIT-28A and they would otherwise overwrite each other's file.

The new test runs a table of cases. Each case has the return's CLSID, its fixture, the attachments in a deliberately scrambled filling order, and the expected printed order. PIT-36 gets PIT-C, PIT-M, PIT-D, PIT-O, reversed. PIT-28 gets PIT-O and PIT-28B before two PIT-28A. Ordinals for `Attach` are counted per symbol in a map, so the second PIT-28A gets ordinal 1. These returns probably need a tax calculator to recalculate, so I'll create an `IPodatekDochodowy`, set its year to 2000 and give it to each form before setting Values. The same attachments go to zefo as `--attach SYMBOL=path` in the same scrambled order, so both routes face the same input.

For each case the test checks three things. First, the print manager's whole-return PDF holds the forms in order with their Values, via `expectFormsInOrder`, and no question is asked along the way. Second, its rendered pages equal the alone pages one after another. Third, zefo's PDF has the same page count and the same rendered pages. `SCOPED_TRACE` names the case so a failure says which return broke.

Edge cases the test exercises: duplicate attachment symbols, attachments out of order, and a return whose attachment list is longer than PIT-37's. The form member is reassigned for each case. The manager's WholeReturn flag is set per case rather than relied on from before. The header comment changes to state the order for all three returns and that the order of filling does not matter.